The platform-list and reconciliation code still names its public functions in PascalCase: ReadPlatformList, PlatformWriteBack::Run and Apply, Reconciliation::Run, Totals, States, ReportLines and Csv. The surrounding code already uses lowerCamelCase, for example result() and lines(). The CSV helpers these modules call are being moved to that style as well. These functions should follow the same convention, with the tests that call them updated to match. Behaviour must not change; the aim is consistent naming so callers don't have to guess which style a function uses.

Today the header declares readers, runners and report builders with leading capitals. Accessors on the same classes, such as result(), lines() and numberText(), are lowerCamelCase. The CSV helpers these modules use are becoming csvLine and csvFileBytes. That leaves the platform and reconciliation APIs as the odd ones out. I am renaming them to the lowercase style: both readPlatformList overloads, PlatformWriteBack::run and apply, and Reconciliation::run, totals, states, reportLines and csv. I also have to update their definitions and the internal calls, such as run calling readPlatformList and apply, and reportLines calling totals. The comment that says "in the order of States()" needs the new name too. Helpers that are not part of this API, like ReadList, ShowMsg, Money and Ledger::Exists, stay as they are.

The main thing to watch is that nothing changes meaning. Inside Reconciliation::totals there is a local QList named totals, which now shares the function's name. It is a local variable, so it simply shadows the member inside that body. totals calls states(), not itself, so this works, but I should check it compiles without surprise. I am doing a plain rename rather than leaving deprecated forwarding aliases. Keeping both spellings would defeat the point. Any caller I miss will fail to compile instead of drifting silently.

Other callers probably exist outside these files, such as a window and a batch tool, and they still need a look. In the test files, the calls to run, readPlatformList and reportLines need updating. The existing assertions on states, report lines and refusal messages are the check that behaviour is unchanged; they need no new expectations.